Sending on an endpoint can currently make the calling thread wait for room on the link, up to the timeout the caller gave the connection. This gives a second waiting path next to the send thread's, with its own rules about which threads may wait. It makes the send path harder to reason about and riskier when both sides' rings are full. Sending should only queue the block, write it at once if there is room, and otherwise leave the waiting to the send thread.

Today `EndPoint::Send` takes a `waitMs`, which `ConnectionPtp::Send` fills from its `timeoutMs`. After appending, it calls `SendQueued` when the queue was empty or when `waitMs > 0`. In `DataLink::SendQueued`, the holder of the send turn first tries `TrySend`. If that fails, `waitMs` is nonzero and the caller is not a worker thread, it calls `WaitForRoom` and then `TrySend` again. In `DataLinkIpc`, `WaitForRoom` spins on the read index, raises `Q_WriterWaiting` and blocks in `WaitForPeer`. The guard for worker threads exists because two processes with full rings could otherwise wait for each other. That shows how fragile this path is. The hand-off it saves per block is an optimisation, and I'd rather drop it than keep a second waiter on the ring. A tighter guard is the alternative, and I don't want to take it.

I'll remove the parameter from `EndPoint::Send` and `SendQueued`, and remove the `WaitForRoom` virtual and its IPC override. `HasRoom` then has only one caller, so I'll fold its room check into `DataLinkIpc::TrySend`. Without `waitMs`, `SendQueued` is only reached when the queue was empty. So if it fails to get the send turn it can always wake the sender, and the wake-up trace no longer needs its condition. `bWasEmpty` can then live inside the locked block. `ConnectionPtp::Send` still takes `timeoutMs` but stops forwarding it, and I need to check whether anything else there uses it. A test should check three things. `Send` on a full ring returns at once with the block queued. A long multi-block message still arrives complete and in order through the send thread. No sender is left un-woken when the queue goes from empty to non-empty while another thread holds the send turn.